The batch planner still reaches into the database layer for zone lookups. It reads the zone list and the zoneinfo folder through db. The time-zone helpers belong in their own module, which db now shares for detecting a page's default zone. Its error messages also read oddly next to the rest: "unknown time zone" and "posting time out of range" should start with a capital letter and read as clear, user-facing messages.

Today is_listed_zone in batch_plan builds its once-per-process set from db::listed_zone_names(db::zoneinfo_dir()). That ties planning to the database layer for something that has nothing to do with storage. The zone helpers are moving into a core time_zone header, and db itself now calls time_zone::_detect_timezone in add_page. So the planner should include that header and call time_zone::listed_zone_names and time_zone::zoneinfo_dir instead. I keep the function-local static so the list is still read only once. Splitting the initializer across two lines only matters for width.

While I'm here, I'm rewording the two thrown messages. find_zone's runtime_error becomes "Unknown time zone: " followed by the name. build_slots' range check keeps its bounds (hour 0–23, minute 0–59) and its hour:minute formatting, but now says "Invalid posting time: ". These strings probably surface to users in summaries, so any tests matching the old text need updating. The db test file already dropped its batch_plan include in favour of time_zone. A test should confirm that an unlisted zone and an out-of-range time like 24:00 throw with the new wording, and that listed zones still resolve.